Building or updating the device over TCP fails quietly whenever the boot-over-TCP dialog header is not found at compile time. The app then builds without the BootTCP dialog, and Update_Device does nothing at all. The update dialog should always be present, so that a missing header shows up as a build error rather than a feature that silently vanishes.

Right now both the dialog factory and the main form check `__has_include("update/UBootTCP.h")` and define PENDING_BOOT from the result. When it is 1, Create_Dialogs never creates d.BootTCP and only discards `echo`. Change_Language skips it, and Update_Device compiles down to an empty body, so no image is compiled and no dialog is shown. The guard made sense while the boot module was still pending. Now that the header is part of the project, the guard only hides mistakes. A wrong include path would ship a build that ignores the update action.

I'm dropping the guard and including the header unconditionally in both files, which makes the construction, Set_Lang, and Compile_Image/Show_Dialog paths unconditional too. I'm leaving the separate PENDING_TABLES guard alone, because the tables headers may still be optional. It is still worth checking whether anything else reads PENDING_BOOT or tests BootTCP for null. A test should confirm that Create_Dialogs returns a non-null BootTCP, and that Update_Device shows it after a successful build.